Breakout cable accessories are only recognised when their part number prefix is written in the exact letter case the code expects. A catalogue entry with the prefix in another case is treated as an ordinary accessory. Choosing a port count or a cable length then does nothing, and the cable part is never completed. The same applies to the letter that marks a breakout needing a port count. Separately, the controller list in the controller setup form can show blank entries for catalogue rows with an empty or missing controller name. Breakouts should be recognised whatever the letter case, and the controller list should hold only real names.

Today `isBreakout` calls `accessory.startsWith(kTnl)`, which is case-sensitive. `portsClick` and `breakoutLengthClick` do not use it; each repeats the same case-sensitive `startsWith(kTnl)` check on `Required_Accessory` or on the base part from `requiredAccessoryOf`. `completeBreakout` decides between adding the port count and a plain "-XX" suffix by comparing `base.mid(6, 1)` exactly with "n". So a part number stored with another case for the prefix or that seventh character takes the wrong path. I will make `isBreakout` case-insensitive and have both click handlers call it, so there is one rule for what counts as a breakout. I will also make the seventh-character comparison in `completeBreakout` case-insensitive. The suffix text itself stays as it is.

The controller list is filled in `frmController_Setup::Reset` through `SelectionCascade::fillRows` with a distinct-names query. That probably lets null or empty names through as blank rows. I don't want to change `fillRows`, because other combos share it, `cmbMotor_Tech` among them, and their behaviour should not move. Instead I will add a static `ControllerConnection::controllers()`. It runs the same query through `Run_Query`, skips rows where the "Controller Name" column is null or empty, and returns the names as a `QStringList`. `Reset` then adds those names to `cmbController`. This also keeps controller knowledge in the class that already answers `requiredAccessoryOf`, `fits` and `takes`.

For edge cases: a base shorter than seven characters gives an empty `mid(6, 1)`, which still falls to the plain "-XX" suffix as before. In `portsClick`, when the controller's own accessory is not a breakout, the handler still falls back to `Required_Accessory`, now judged by the same case-insensitive rule. I should check whether `fillRows` did anything besides adding rows, such as clearing the combo or setting a selection, because `Reset` may need to keep that behaviour.

Tests should cover four things. A controller whose accessory has a lower-case prefix should get a completed cable part after choosing a port count. A seventh character of upper-case "N" should take the port count. A length choice should record the chosen part for such an accessory. A catalogue with an empty or null controller name should give a controller list without blank entries, still in order.